When a new picture arrives, the cursor readout (X, Y and the two temperature labels) is always refilled from the last recorded mouse position, clamped into the frame. This happens even when the pointer is nowhere near the image. The result is that the labels show a temperature for a point the user isn't pointing at. The readout should reflect the picture only while the pointer is actually over the image box. A new frame should read the value under the pointer exactly as a mouse move would. Once the pointer is elsewhere, a new picture should leave the readout empty and the palette cursor hidden.

Today ChangeDTV ends its refresh by taking FMousePos, clamping it with GetRealX/GetRealY, and writing the coordinates and T_XY (rounded half-even when FIsInteger) straight into XLabel, YLabel, TemperatureLabel and TemperatureLabelWhite. It never asks whether the pointer is over ImagePB. The stale position therefore survives leaving the panel, and every frame puts a reading back. It also duplicates UpdateCursorReadout, which already knows how to read a box position, set the palette cursor fraction and clear the labels when the point falls outside the image. That duplication means the frame path and the move path can disagree.

I'll route ChangeDTV through a single refresh that calls UpdateCursorReadout with FMousePos only when FMouseInImage is set and ImagePB->underMouse() is true, and clears otherwise. Trusting FMouseInImage alone isn't enough. The panel's enter/leave only tracks the panel, and the thumbnail grid or a value panel can cover ImagePB while the pointer stays on the panel. So I'll also watch Enter and Leave on ImagePB itself. Enter records the box position and reads it, and Leave clears.

Clearing gets its own routine, shared by ImagePanelMouseLeave and by the off-image branch of UpdateCursorReadout. It empties only labels that aren't already empty, and it sets PalCursorTemp back to -1 with a PalPB repaint only when the cursor was showing. ImagePanelMouseLeave currently clears the labels and calls SetPaletteCursor(-1.0) itself. That palette reset becomes part of the shared clear. The off-image branch should return after clearing rather than fall through to the fraction update.

The test can no longer plant FMousePos. It has to move a real pointer. I'll send a MouseMove to w.windowHandle() so Qt finds the widget under it and delivers Enter/Leave, which makes underMouse() honest. I'll lay the frame out first with ChangeDTV so that GetScreenX/GetScreenY from ImageViewOf give the middle of pixel (0, 1). Then I'll change Offset and call ChangeDTV again. Each case should still show "0", "1" and the formatted temperature, integer or not. After that, moving the pointer onto MinLabel and loading another picture must leave all four readout labels empty.